The block-memory helpers of the stream engine are external functions with bare camel-case names such as allocateRoutingFifos, configureBlockRings, freeBlockMemory, resetBlockPositions, clearRoutingFifos, clearStreamPositions and clearPeakMeters. Nothing marks them as belonging to this driver. Other exported helpers already carry the Qen prefix, so the naming is inconsistent. In a kernel driver linked against WDK libraries, short generic names could also collide with other symbols. The helpers should follow the driver's prefixed naming, and every declaration, caller and function-pointer table should be updated to match so the driver still builds and behaves exactly as before.

This file holds the engine's block-memory helpers. allocateRoutingFifos lazily allocates the non-paged routing FIFOs. configureBlockRings validates the ring size, blockBytes times blockCount, against QEN_BLOCK_RING_BYTES and lays out the rings. freeBlockMemory zeroes the geometry and frees the memory. resetBlockPositions zeroes capturePos, playbackPos and blockReady. clearRoutingFifos zeroes the FIFO memory. clearStreamPositions combines those two. clearPeakMeters wipes the status block's peak arrays. All of these are non-static with plain camel-case names, while neighbours such as QenNotifyPeriod, QenRunning and QenFunction already use the Qen prefix.

The problem is naming, not behaviour. These are global symbols in a kernel driver. Generic names like clearPeakMeters give no hint of which module owns them and could collide with library code. I want them consistent with the prefixed style, so each one gets the Qen prefix. Bodies, SAL annotations such as _IRQL_requires_max_(PASSIVE_LEVEL), and PAGED_CODE() stay exactly as they are. The internal call from the stream-position clearer to the two helpers it wraps also switches to the new names.

I am considering moving them into a namespace or making some of them static instead. Static is not possible, because the stream-client table and the engine start and teardown code live in other files. A namespace would be out of step with the C-style prefix convention the rest of the driver already uses. A plain rename keeps the change mechanical.

Other places have to follow. The header declarations need the new names, along with the neighbouring producePlaybackBlocks, which is renamed in the same pass. The QenEngineStreamClient initializer takes these functions positionally, so I must keep the order identical: configure, reset, clear positions, peaks. Engine start and teardown call the allocate and free helpers. The channel-stop path calls clearRoutingFifos and clearPeakMeters. The same sweep is renaming clearBlockFlags, queryActive and the USB request helpers too. I still need to grep the whole project for any leftover caller or for a macro or test that refers to an old name, since a missed one shows up only as a link error.

A test should pin down that behaviour is unchanged. Engine start still succeeds and allocates the FIFOs. QenConfigureBlockRings still returns STATUS_NO_MEMORY for zero blockBytes or an oversized ring. Stream stop still clears positions, FIFOs and peak meters through the client table. A clean full build with no unresolved externals is the main check that nothing was missed.